Every part of the tool that deals with the search patterns lists them separately. The dispatcher in main names each pattern subcommand by hand, and so do the parameter checks and the titles. Adding or renaming a pattern means editing many places, and it is easy to miss one. The dispatch should follow the one shared description of the patterns, with each parsed subcommand still running its own pattern.

Right now main checks the four pattern subcommands one at a time in a fixed order: square, sector, creeping, parallel. For each, it passes the matching PatternKind to runPattern. The other files are moving to a shared description of each pattern, covering its name, its parameters and the `takes` query. runPattern already loops over `patternInfo(kind).params`, so this hand-written chain in main is the last copy of the list that is kept separately. My plan is to have the subcommand setup hold a `patterns` collection of kind and subcommand pairs. main then walks it and calls runPattern for the first pair whose subcommand was parsed. The line, course and arrive branches stay as they are.

How the `patterns` collection is ordered, and whether it includes Trackline, still needs a look. Only one subcommand parses at a time, so the order probably does not matter. A test should run each pattern subcommand and confirm it reaches runPattern with the right kind.